When the geo file reader runs short of memory, it gives the wrong reason for failing, and in some paths the reporting itself can throw. A file whose bytes cannot be held in memory is reported as "the file cannot be read". Splitting text into lines is not guarded at all. Failure messages are built by plain assignment, which can throw again inside a catch handler. Read and ReadText should report every failure: an out-of-memory condition should say so, and reporting the failure must never raise.

Read currently hands the file to ReadTextFileLines and treats any false return as "the file cannot be read". It cannot tell an unreadable file apart from an allocation that failed while loading it. ReadText calls SplitLines outside any try block, so a std::bad_alloc there escapes to the caller. In TakeValues the handlers assign m_error directly, either from a literal or from error.what(). Each of those assignments can itself throw while a handler is already running, and what() on bad_alloc gives an implementation-defined string rather than plain words.

I will open the file myself with an ifstream in binary mode and load it through istreambuf_iterator. A missing file or a bad stream counts as unreadable. An exception thrown while loading goes through ExceptionText, which turns bad_alloc into "not enough memory". Read then passes the content to ReadText, so there is one code path. ReadText wraps SplitLines in a try block and clears m_lines if it throws. All of the handlers, in TakeValues as well, set their text through SetFailureText, which never raises and drops to "not enough memory" and then to an empty string. The Fileutils include goes away; fstream and iterator come in. The other call sites that build failure text probably follow the same pattern. DescribeFailure and the importer and mapper handlers seem to be moving that way already.

One edge case is the binary read: SplitLines now gets raw bytes, so it probably needs to handle CRLF the way ReadTextFileLines did, and I should check that. Tests should cover a missing path giving "the file cannot be read". An injected bad_alloc during SplitLines or a TakeValues step should make the call return false with "not enough memory", and one during SplitLines should also leave the lines empty. The range-error message text should stay the same.